Loading or saving the device configuration freezes the window until the device has finished. On a slow or stuck device the user sees only a wait cursor for up to the full timeout, and there is no way to stop. Some failures also come out badly: a closed connection gives no clear reason, and a socket error does not say what went wrong. I want a slow exchange to show what it is doing, how far it has got, and a way to cancel. After a cancel the user should know what state the device is in. Every failure should read as a plain sentence.

Today `SaveConfiguration` calls `RunOnDevice(PushModifiedParams)` and gets back an `optional<int>`. It branches on that bare code and builds the failure text from `DescribeDeviceFailure(int)`. The exchange blocks until it ends, so nothing in the window can react or report progress. Only the result code comes back, not whether a connection was ever made or what the socket said. That is why a socket error cannot carry its own words. The existing failure test for the "closes after 10 replies" case expects an empty reason, so it checks nothing about what the user is told when the device hangs up.

I want `DeviceConnection` to become an event-driven engine. It runs on the socket's signals and a deadline timer, each `Start...` call ends in exactly one `finished()`, and the free functions wait in a local event loop. `RunOnDevice` then takes a label such as "Sending the settings to <address>" and a function that starts the operation. It returns a run record holding the result, whether a connection was made, and the socket's error text. I could keep the blocking reads and call `processEvents` between them, or move the exchange to a worker thread. The first still leaves the cancel check stuck inside a blocking wait. The second adds locking around the pages and config table for no real gain. A signal-driven connection lets the progress dialog's Cancel simply close the socket and finish with `DEVICE_CANCELLED`.

A local event loop brings reentrancy problems. While a load runs and before any progress dialog appears, a click on Save or an Escape on the main window must do nothing. Otherwise a second exchange starts inside the first, or the dialog closes under a running operation. The window therefore has to refuse input for the whole run, not only once the progress dialog is up. The progress dialog itself should appear only after half a second, so a healthy device never flashes it. Escape on it has to count as Cancel.

A cancelled load must copy nothing into the pages, show no message box, leave `m_loadedFrom` and `m_socket` empty, and send no further commands. A cancelled save needs two messages, chosen by the connected flag. If nothing was sent, the device keeps its settings. If something was sent, some settings may have reached the device but the apply command was not sent. I am also replacing the if-chain in the save outcome with a switch over every result, so a new code cannot slip through silently. Code that compares against the result constants, including the link tests' data rows, needs an explicit int conversion where it feeds `int` columns. One more case: a close noticed at the next send leaves that row never asked for, rather than failed.

In the dialog tests I add a small watcher that polls the active modal widget. It records the progress label texts and can act once as a person would, clicking Cancel or pressing Escape. With it I can check several things:
- with a 40 ms simulator delay the dialog appears, its first label names the address, and its last label ends in " of 25", while with no delay it never appears;
- both Cancel and Escape leave the pages untouched and stop the simulator before 25 commands;
- a cancelled save shows "Save Cancelled" as Information, mentions the unsent apply, and neither sends `set CONFIGURE` nor logs an apply;
- clicks and Escape during a fast load start no save and never finish the dialog, and exactly 25 commands reach the device.

Finally, a data-driven test checks that every failure code produces its full sentence. The socket-error sentence must end with the socket's own text, "Network unreachable". The closed-connection row in the existing test should now expect "The device closed the connection."